The loop-selection binding is published from one thread and read from another through a sequence counter. Today the reader's check for a torn copy relies on standalone memory fences around relaxed field accesses. That is hard to reason about, and some race-checking tools do not model standalone fences, so they can flag the reader or miss real problems. The ordering should be carried by the field accesses themselves. A reader that catches a write part-way through must still notice and retry. Completed writes must still read back consistently. Callers must see no change in behaviour.

Right now each writer (setLooper, resetOtherPatternLoopers, addOtherPatternLooper, writeSelection) calls beginWrite. That bumps sequence to an odd value with a relaxed store and then issues a release fence. The writer then stores the fields relaxed and calls endWrite. On the other side, binding() loads sequence with acquire, loads every field relaxed, issues an acquire fence, and rereads sequence relaxed. The copy counts as whole only if the first value was even and the second matches it. This is the fence-to-fence form of a seqlock. The guarantee lives entirely in the pairing of the two fences. Nothing on the individual loads or stores shows it, and a checker that ignores standalone fences sees only relaxed field accesses.

I want the same guarantee without the fences. Each field store becomes a release store, and each field load in binding() becomes an acquire load. Suppose a reader's acquire load of any field reads a value stored during a write that is still under way. That release store comes after the odd sequence store in the writer's program order. So the odd store happens-before the reader's later reread of sequence, and by coherence the reread must return the odd value or something newer. The comparison fails and the reader tries again. The reread can stay relaxed, because the acquire field loads come before it in program order and later loads cannot move above them. The first sequence load stays acquire so that fields from an earlier completed write are visible. That relies on endWrite publishing the even value with release ordering, which I still need to confirm. beginWrite then has nothing left to order, so it becomes just the relaxed odd store. A short comment should explain why there are no fences.

I could also keep the fences and add per-field ordering on top, or make every access sequentially consistent. The first is redundant. The second is heavier than needed and hides which edge actually matters. Release/acquire on each field states the exact edge. It costs nothing extra on x86, and on weaker hardware the cost is small for a handful of fields.

Some behaviour stays the same. The count read in binding() is still clamped to the range 0 to kMaxOtherLoopers before it indexes boundOthers, so a torn count cannot overrun the array. After kReadAttempts tries the reader still returns whatever it copied, torn or not. addOtherPatternLooper reads boundOtherCount relaxed before beginWrite. That is fine as long as only one thread writes, which I should double-check. Other code that touches these atomics directly should get a look for the same pattern.

A test should pin down the reader's consistency. One thread writes selection pairs that keep a known invariant, such as end equal to start plus a fixed offset, and grows and resets the other-looper list. Another thread calls binding() repeatedly and asserts the invariant holds whenever a read came back whole. Running that test under a thread race checker should also report nothing.